The catalogue fuzz tests carry their own small scenario and tag documents. Another catalogue test file keeps a separate, richer kitchen catalogue with its own copy. The two fixtures can drift apart, and the fuzz tests never exercise the awkward cases the kitchen catalogue holds: a scenario without a label, tasks and tag groups without labels, devices without labels, and a second scenario. The hostile-document test also calls `guess_selected_scenario_label` as a side check that asserts nothing. Both fuzz tests should work from the one shared kitchen catalogue and check only what they claim to check.

Today the fuzz file defines `kValidScenario` (a "yard" scenario with tasks gate and wall) and `kValidTags` (weather and time groups) in its anonymous namespace. `HostileDocumentsNeverCrashTheLoader` and `DamagedCopiesOfAValidCatalogueNeverCrash` both build on them. The kitchen catalogue is a second, separately maintained fixture in the other test file. I am moving `kKitchenScenario` and `kKitchenTags` into the shared `kavrel::test` namespace next to `CatalogueTest`, so every catalogue test refers to them by that qualified name. I am dropping the local yard fixture rather than moving it as well. The kitchen documents are a strict improvement as seed material: unlabelled scenarios, tasks, groups and tags, mixed flow and block style, and yes/0 booleans. The damage pass then has more structure to break.

In the hostile loop, the `guess_selected_scenario_label(scenario)` call only proves the function does not crash on junk. Its dedicated test is going away in this same set of changes, so keeping an unasserted call here would just pin behaviour nobody checks. I drop it. I also fold the `if (loaded) EXPECT_FALSE(result_.tasks.empty())` into a single implication, `!loaded || !result_.tasks.empty()`, with a message, so a failure reads as "a load without tasks".

One edge case needs care. The second half of the hostile test loads the kitchen scenario against each hostile document used as the tags file and still expects `load` to succeed. The kitchen scenario's `counter` and `sink` tasks reference the `light` and `surface` groups. I need to confirm the loader still returns true when those groups are missing or mangled, as it evidently did for the weather and time references. The damage test keeps its fixed seed 20240305, so failures stay reproducible. The concrete damaged inputs change, though, because the source texts differ.

Beyond this file, the other catalogue test must drop its local copies and use the qualified names. The shared fixture header probably has to declare the two constants in a way that is safe to include from several test files, and that still needs a look. The tests should keep pinning the same thing: no crash, and either success with tasks or a non-empty error.